The library sources and tests do not match the project's clang-format style. Namespace-closing comments use two spaces where one is wanted. Wrapped string concatenations put the `+` at the start of the continuation line instead of the end. Continuation arguments use a tab indent instead of aligning under the opening parenthesis. The code should be brought in line with the formatter so future formatting runs produce no noise.

In this file there are three spots that differ from what the formatter produces. The anonymous namespace ends with a comment after two spaces, but the style wants one. In LibSymLink, the temporary name is built from ParentOf(place), the ".vantry-link-" prefix, getpid(), and sLinkCounter. That expression wraps with the `+` leading the second line and a tab indent. The style wants the `+` trailing the first line and the continuation aligned under the start of the right-hand side. In LibUniqueName, the second line of the snprintf arguments is indented by a tab instead of being aligned after "snprintf(". This is a whitespace-only change: the behaviour of temporary-name creation, the rename-over step, and the length and '/' checks on the unique leaf must all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so the result is stable on re-runs. The same pattern shows up in the sibling sources and tests: the copy helper's TemporaryBeside, the trash code's MoveInto and WriteRecord, and the test suites' INSTANTIATE_TEST_SUITE_P lambdas and constructor initializers. Those should be reformatted together. No test can pin down pure formatting. The existing suites should simply keep passing, and a second formatter pass should leave these files unchanged.